ShapeParser works out a build's device-space bounds in two places: the shape/morph path in build() and the text-field path in buildField(). Each place has its own copy of the same corner-transform loop. Each takes a twip box, maps its four corners through the current matrix, and keeps the min and max. The two copies can drift apart, and any fix has to be made twice. I want one shared piece of code that both paths use. The bounds each path produces must stay exactly as they are today.

Today build() reads the start RECT and, for morphs, the end RECT. It takes the union box (min of the xmins, max of the xmaxes, and the same for y) and walks the four corners through toDevice with m_. It tracks x0/y0/x1/y1 from INT64_MAX/INT64_MIN and calls out.setBounds. buildField() does the same walk, but over t.clip of the field's TextDraw, and holds its corners in int32_t arrays. The two blocks differ only in where the box comes from and in the width of their corner arrays.

I'll add a private ShapeParser member that takes the ShapeBuild and a box as xmin, xmax, ymin, ymax in twips. It transforms the corners under m_ and sets the bounds. Each call site then only works out its own box. A member fits better than a free helper because the loop needs m_, and every caller already relies on m_ being set before this point. Taking int64_t parameters covers both callers. The clip fields should widen to int64 without loss, probably just as the int32 corners already did when passed to toDevice, so the field path's results should not change. The morph union stays at the call site, so its min/max order is kept. Transforming all four corners, not just two, still matters under rotation or skew, so the helper keeps the full loop. The declaration goes in the class header with a short comment on units: twips in, device sub-pixels out.

Tests should check device bounds for a plain shape, and for a morph whose end rect reaches past the start rect on each side. They should use a rotating matrix, so a two-corner shortcut would fail, and check a text field's clip under a scaled or rotated matrix. In every case the values should be the same as before.